When the Obrisk user service starts at boot with lingering enabled, nobody has signed in yet and no keyring is unlocked. Today `obrisk-service run` exits with code 1 and the "No Secret Service is reachable" message, just like `status` and `unpair`. The unit then restarts it over and over and logs the same failure. I want `run` to wait instead of failing when no keyring answers. It should say once, on stderr and in its systemd status, why it is waiting. When a keyring becomes reachable, for example after the user signs in, it should carry on and connect without anyone restarting it.

Right now every command that needs the device token treats an unreachable Secret Service the same way. The existing test loops over `run`, `status` and `unpair` with no bus and expects exit code 1 and stderr starting with the no-Secret-Service text. That suits the one-shot commands: a person is at the terminal and can act on the advice. It is wrong for `run` under a lingering user unit. There the service comes up before any session exists, so it ends and gets restarted every 10 s, and the failure repeats until someone signs in.

So `run` needs its own path. When the keyring cannot be reached, it reports a different message that explains it is waiting and goes on by itself once someone signs in or a keyring is unlocked in the session. Then it keeps retrying on an interval, presumably built on whatever timing helper the core already has. I want the message on stderr and as the sd_notify STATUS, and only once, so the journal doesn't fill up with the same line on every retry. `status` and `unpair` keep failing fast with the old message, so I take `run` out of that loop but leave the rest of that test as it is.

The retry has to tolerate the bus itself being absent, not just a locked keyring. At boot the session bus socket may simply not exist yet. I'll make sure each attempt opens a fresh connection to the configured address rather than caching a failed one. How the connection is set up still needs a look for that.

The new test pins this down. It points DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist yet and spawns `run`. It waits for the waiting message on stderr and checks that notify saw `STATUS=` with it. It then asserts the process has not exited within 6 seconds. Next it symlinks the real bus socket into that path, standing in for the session's keyring arriving, and expects the "Scan finished: 2 items" connected line. Finally it checks that the message occurs exactly once in all of stderr.